When a search entry is centred in the view, the test only checks where the object ends up on screen. It never checks that the simulated instant moves forward, and by less than a day. A centring that jumps backwards or skips days can therefore pass unnoticed. The test should catch that.

The test for each category walks its rows and asks CentraEntrada to centre the entry. If centring is refused, it expects exactly one message starting with "Buscar Objetos: ". If centring succeeds, it counts the entry and checks the screen position within a pixel-based tolerance. Nothing checks e.DiaJuliano, even though centring an object below the horizon probably means advancing time until it rises. A backward jump or a leap of several days would still put the object in the middle and pass.

I'll record the Julian day before the call and, after a successful centring, require the new value to be at least the old one and strictly less than one day later. A refused call skips to the next row before this check, so refusals aren't affected. Equality is allowed because an object already visible needs no time change. Each failure message carries the row text so the failing entry is clear. Other tests in the project, such as the date-entry cases for month lengths, are being tightened at the same time.